The line reader reads from a std::istream and has no limit on line length. A file with one very long line, or a huge file with no line ends, gets pulled whole into a single string. A read error partway through also looks just like the end of the file, so a truncated read passes silently as a short file. The reader should read from the project's regular-file input abstraction and stop at a caller-given line length limit. It should tell a normal end apart from an over-long line and from a failed read, so callers can report the real reason.

Today LineReader takes a std::istream. The constructor looks through the rest of the stream for a CR by calling sgetn into a 64 KiB stack buffer, then clears the stream and seeks back. If tellg fails, it assumes a CR is present. next() then pulls bytes with sbumpc and appends each one to the line until CR, CR LF, or a lone LF (the LF counts only in a file with no CR). It returns a bool. Nothing caps line.size(), and eof from sbumpc does not separate a true end from a failed read. A partial read simply ends the last line.

Other readers in the project, RiffFile, SourceFile and PrivateProfile::load, are moving onto InputFile, which refuses anything but a regular file and records a reason. So I'll take an InputFile& and a maxLength. I'll read through file_.read into a reusable 64 KiB member buffer, kept in a string, and serve bytes through small get/peek helpers. These return -1 at the end and -2 after a read error, so a fault can't be mistaken for the end. next() returns a Status with four values: Line, End, TooLong and Failed. A bool plus a side flag would be easier to ignore, and callers need to say which of these happened.

The CR scan moves out of the constructor to the first call of next(). Before scanning I rewind, so the reader always starts from the file's beginning, as the header now promises. After scanning I rewind again. A failed rewind, or a negative return from read during the scan, sets failed_, and every later fill() then refuses to read. This replaces the old assumption that an unseekable stream holds a CR: InputFile only opens regular files, so a failed rewind is a real error, not a pipe.

Edge cases to get right. The TooLong check happens before the push_back, once line.size() already equals maxLength_. So a line of exactly maxLength bytes is still returned as a Line, and only a further content byte gives TooLong. A CR right at a block boundary needs peek to refill before it checks for LF; peek does that. An unfinished last line comes back as Line when get returns -1, but as Failed when it returns -2. An empty file gives End on the first call. I need to check that InputFile::read returns a negative value on error and 0 at the end, and that rewind exists with a bool result.

Every caller of LineReader has to change: it must build an InputFile, pick a limit, and switch on Status, reporting the file's reason on Failed. Tests should pin down these cases: lines of maxLength and maxLength+1 bytes; CR LF split across the 64 KiB boundary; a lone LF kept inside the value in a CR file but ending the line in an LF-only file; no trailing end on the last line; End on an empty file; and Failed when the read fails midway.